When a port's claim holds its whole disk open exclusively, this process cannot work on that disk itself. Its own partition table writes, a volume lock on one of the disk's partitions, a mount, and the format or label program all need an exclusive open of the disk or of a partition, and the kernel refuses them as busy. The claim should make room for the process's own exclusive users while they run and take the disk back afterwards. Otherwise diskpart, format and label fail against a disk the process itself holds.

Today the process-wide registry in this header tracks exclusive opens, mounts and numbered claims. A claim whose stillHeld check passes keeps its exclusive open of the whole disk for as long as it lives. The kernel grants one exclusive holder at a time, and it refuses a partition's O_EXCL open while another exclusive claim covers the whole disk. So the disk handle opening the node exclusively and the volume lock opening the partition with O_EXCL both fail against our own claim.

I'll let the claim register a release and a retake callback per disk and keep a nesting depth. The first stepAside releases and the last stepBack retakes, so overlapping users such as a handle plus a volume lock don't thrash the open. A second way would be to let callers know about the claim and close it themselves. A RAII HostStepAside is simpler, and callers can hold it in an optional member. The callbacks register and drop exclusive opens under mutex_, so the yield state needs its own yieldMutex_. The header comment says release and retake run outside the registry's locks, but stepAside and stepBack call them while holding yieldMutex_. That probably means outside mutex_, and it needs checking.

The node constructor stats the path and does nothing unless it names a block device. A zero dev_t is a no-op. In the disk handle the step-aside member must be declared before the node, so the node closes before the claim retakes. The volume lock resets its step-aside when the partition open fails and when it unlocks. The bench side mirrors this with aside counts, and it marks a claim lost, with sharing violation 32, if another program took the disk meanwhile. Tests should pin down nesting, the retake happening only after the last user, and the lost-claim path.